Variable and function tables are unbalanced binary trees keyed by name. When names arrive in sorted order, whether ascending or descending, the tree degenerates into a list. Every lookup and insertion then costs time proportional to the table size, so parsing a text with many names becomes quadratic. The tables should stay shallow no matter what order names arrive in. Value addresses already handed out through exprFindVariable must stay valid, and every name must still resolve. Small tables should keep the shape their insertions give them, without extra work.

Right now an insertion walks down from table->root with findLink and attaches the new entry at the empty link where its name belongs. The tree is never restructured. With names like n000000, n000001, and so on, each new entry becomes the right child of the last one. Fifty thousand such names give a chain fifty thousand deep. Every later lookup walks that whole chain, and so does anything that recurses over the tree.

A classic self-balancing tree such as AVL or red-black would add fields to every entry and rotate on every insertion. That changes the shape even for tiny tables and touches far more code. Callers also hold double pointers to values stored inside the entries, so entries must never be copied or reallocated. Only the links between them may change. I'll take a scapegoat-style approach instead. While inserting, I record the path of links. If the new entry lands deeper than kRebalanceDepth (40), I walk back up that path to find the lowest ancestor where one child holds more than two thirds of the subtree. I rebuild that subtree perfectly balanced in place: first flatten it into a right-leaning vine by rotations, then apply repeated compressions down the spine. This never allocates, so it can't add a new allocation failure. If the path is deeper than kPathLimit (64), I skip rebalancing, because the recorded path is incomplete. Only when the threshold is crossed is any balance check done, so shallow tables keep their plain insertion shape. countEntries handles the right spine iteratively so it doesn't recurse deeply on an existing vine.

Edge cases include the dummy top entry used during rebuilding, and subtree sizes that are not of the form 2^k − 1. For those, a first partial compression handles the remainder. The rebuild has to work for both variable and function entries, which is why the helpers are templates. Every insertion path for both kinds of table has to go through the new path-recording insert.

The tests should check three things. First, 50,000 names inserted in ascending and in descending order leave a tree at most 64 deep. Second, the tree is still correctly ordered. Third, every address captured right after insertion equals the address a later lookup returns, and it still holds the stored value. A separate test should insert 30 sorted names and confirm the tree is still a pure right chain, so small tables are left untouched.